The notice-flood test is flaky on loaded machines. When a client lags, the test broker drops QoS 1 messages beyond mosquitto's default queue limit, and that includes the teacher's order sent after the flood, which the client then never sees. Tests need a way to raise the broker's queue bound.

Today MosquittoBroker::startOn writes a fixed config: the listener, log settings, and "set_tcp_nodelay true" when tcpNoDelay is set. Nothing controls how many QoS 1 messages mosquitto queues for a slow client, so its own bound of 1000 applies. The flood test sends kNotices notices and then a teacher order. A lagging client therefore has its queue overrun, and the order after the flood is dropped.

I'll add a queuedMessages option that defaults to 0, meaning mosquitto's bound is kept and every other test keeps its current config. When it is positive, startOn appends a "max_queued_messages N" line to the config text. I'm adding a per-broker option, not a blanket higher limit, so other tests keep the stock behaviour. The flood test builds its broker with 2 * kNotices queued messages, which leaves room for the flood plus the order. A test should confirm that the order is still received after the full flood.